Starting the messenger is slow. While the framework starts, it reads the skin and the pictures for the first frame, and those reads sit on the critical path to the first window. The work should start ahead of that so the first frame appears sooner. A skin loaded from a different folder than the one read ahead must still be read from its own file.

Right now Program::Start refuses a second start, calls QeFrameworkStart, and then builds MessengerApp and the rest of the first frame in the same body. No reading happens before the framework itself asks for the skin and the pictures. I want to open a read-ahead window around the whole start. I'll split the current body into a private StartApplication and have Start wrap it between StartAhead::Begin and StartAhead::End. End must run whether StartApplication succeeds or fails, because whatever the first frame did not take should not be kept. I also call UseMappedLargeBlocks first, so the large blocks read ahead are mapped the same way the framework will map them.

On the consumer side, SkinDocument::Load now resolves the path through QePathTable when one exists. It takes the read-ahead copy only when the resolved path matches, and otherwise reads the file directly. The test should pin down that case. With a read-ahead begun under one program folder and the skin loaded after the folder changes, Load must return the new file's content and not the stale copy.